Entering the critical points of a polynomial (kPEintrag) and describing them in the curve discussion each deduplicate nearby positions their own way. Each file has its own copy of a 0.0001 tolerance, and the entry loop carries a -999.999 sentinel. The points that get entered should come from the same deduplicated list of critical positions that the discussion uses, so the two cannot drift apart.

Today kPEintrag walks erzeugeKritStellenListe(*p, z.dezimalen). It keeps the last accepted x, starting at -999.999, and skips any x within gleicheStelle (0.0001) of it. The curve-discussion code has its own copy of that constant and its own classification in verlaufMit, which evaluates rounded derivatives. The classification is moving into a shared part, stellenart, with a Stellenart carrying nullstelle, extremum, wechsel and stationaer. kurvendiskussion already switches to it. So the point-entry loop should take its positions from there too, through kritischeStellen, which returns KritischeStelle values with an x. I could keep the local filter on top, but then the tolerance is defined twice and the sentinel stays. The sentinel also silently swallows a real critical point at -999.999.

The loop body keeps using x exactly as before, and the naming with kritPunktBuchstabe(k++) stays. That still needs a look: if the new list differs in order or merging, the letters shift. The local gleicheStelle and its comment go away here. A test should pin the deduplication of near-coincident positions, for example a double root of p' that arrives twice. It should also check that the letter sequence of entered points stays stable.